The stream-write benchmark sizes its output area to exactly the serialized message. Its last 8 KiB block is therefore cut short, which no real file or socket record writer does, so the timings misrepresent that case. It should measure serialization into full-sized blocks, as a real writer provides.

StreamWriteBody captures a byte vector whose length is s.bytes->size(). It wraps that vector in an ArrayOutputStream handing out blocks of kStreamBuffer, then calls SerializeWithCachedSizes through a CodedOutputStream. Because the array ends exactly where the message ends, the final block the stream returns is usually a short remainder rather than a full 8 KiB. That probably pushes the coded stream onto its tail or short-buffer handling for the last part of every message. A record writer backed by a file or socket always has a whole buffer available at the end, so the benchmark measures a case that does not happen in practice.

I will add kStreamBuffer of slack to the vector. Every block the serializer asks for, including the one holding the final bytes, can then be full size. I will keep the block size and the ArrayOutputStream setup as they are, so that only the tail behaviour changes. The leftover bytes past size are simply unused. I will extend the comment to say why the buffers look like this. A test or check should still confirm that the first size bytes match *s.bytes, so the extra room does not alter the serialized output.